The fuzz check's case-insensitive name comparison folds letters the same hand-written way the reader does. A folding fault in the reader would then be copied into the check and go unnoticed. The check should fold independently while still folding only ASCII letters.

Right now sameName compares lengths and then compares each byte through lowerAscii, a range test on 'A' to 'Z'. That is probably the same shape as the reader's own folding, so the check cannot catch the reader being wrong: if both were edited the same bad way, they would still agree. I want an oracle built on something else, and the standard library's tolower fits. A fuzzer never changes the locale, so in the "C" locale only ASCII letters fold and every other byte stays itself, the same rule as now.

I fold each name into a new string and compare the strings. Unequal lengths still fail because string equality checks them, so the separate length test goes away. Each char has to be cast to unsigned char before tolower, because a negative char such as a high byte is not a valid argument. The file also needs the cctype include. Tests should pin down that high bytes never match their ASCII look-alikes and that only A to Z fold.